Rendered audio depends on how the host divides time into blocks. The same sequence at different block sizes gives slightly different samples, because a silent voice fast-forwards its state by whatever block lengths it receives. Output should be sample-identical whatever the block size.

Today a silent voice calls renderSilent for the whole span, and OscillatorBank::advance moves the phases on by that span's length from wherever they currently sit. The closed forms accumulate rounding per call, so 64-sample blocks and 512-sample blocks land on different phases. The existing test only checked per-step peak levels within 1%, which hid this. I want the silent path to restart its closed forms from fixed points on the voice's own sample clock, in cells of 256 samples, and not from block boundaries. For that the voice has to snapshot oscillator phases at the start of a cell and put them back. So the bank needs getPhases/setPhases over every group and unison slot, covering both phase and subPhase. The voice can then recompute the state as the anchor plus the elapsed samples, instead of stepping on from the last block.

Elapsed counts are measured from the anchor. The clock itself runs from the voice's last prepare, so I widen advance to std::int64_t to be consistent with the 64-bit voiceClock. Advance's existing early return on non-positive counts still applies. The test should now demand exact sample equality across block sizes and report the first sample index that differs.